The popup menu painter and other skin window code each hook window procedures in their own way, through raw comctl32 subclass calls with hand-picked ids and static callbacks. Subclassing should go through one shared mechanism, so that attaching, chaining to the next handler and letting go behave the same everywhere and are easier to keep correct.

Today TWinSkinPopMenu installs itself on the menu window with SetWindowSubclass, using a fixed id and a static SubclassProc that casts the reference data back to the painter. That proc detaches on WM_NCDESTROY, and WindowMessage passes unhandled messages on through DefSubclassProc. The menu popup owner hook and the MDI client repeat the same pattern, each with its own id and static proc, and the form hooks keep their own bookkeeping flags and state. I am replacing the static proc in the header with a TSubclassLink member, link_. Attach gets a lambda that handles WM_NCDESTROY by detaching and then calling next, and that otherwise sets the result from WindowMessage. Every DefSubclassProc call becomes link_.CallNext, and Detach calls link_.Detach. The header only needs the new include and the member swap.

There are edge cases to keep. If Attach fails, window_ must stay null. Detach is called from inside the link's own callback, on WM_DESTROY and WM_NCDESTROY, and CallNext then still has to reach the next handler. I need to confirm that the link allows this. A test should check that chaining still happens after a detach made inside the callback, and that destroying the menu window leaves no dangling painter.